The text-buffer scrolling code and its tests pass bare integers such as 3, 4 and 7 to stand for edit actions like "line earlier" or "scroll to top". Readers can't tell what each case means, and the numbers can silently drift from the real key codes. The scroll logic should read in terms of the named edit actions.

Right now `textbuf_scroll` switches on raw codes. 3 and 4 move the top line by one, 7 jumps to 0, 8 jumps to `last`, and 9 and 10 move by `tb->height`. The result is then clamped to `last`. Those integers only make sense if you already know the edit-action numbering, which probably lives in the keymaps header. So I'm including `glk/windows/keymaps.h` and switching on `edit_earlier`, `edit_later`, `edit_to_top`, `edit_to_bottom`, `edit_page_up` and `edit_page_down` instead. I'm not adding a private table or local constants, because that would create a second numbering that could disagree with the one the key handling uses.

This only holds if those enumerators have the values 3, 4, 7, 8, 9 and 10. I still need to check that in the header. If they differ, behaviour would change quietly, since unmatched codes fall into `default` and do nothing. The Rewrap test should call `textbuf_scroll` with the named values too. It already checks that scrolling to the top and then one line later leaves "line 001" at the top, so it pins down the mapping of the codes it exercises.